The device table has no way to show what happened after a change or restart is asked of a listed display. Its status column only ever reads 离线. When a display reports new values after a change, the row keeps showing the old name and addresses until the next search. That leaves the user unsure whether the change took effect, and IP-conflict marking can go stale. The status column should show each display's latest state, with the full text in its tooltip, and the state should follow the display when rows are sorted. A display's reported values should update its row in place, keeping its number and how it was found. The other code also needs a way to read every listed display.

Today `data()` answers the 状态 column inside the DisplayRole branch, and the only text it gives is `OfflineText` for a row past `OfflineAfterRounds`. It has nowhere to put per-display states. Row text is written by `storeDevice`, which takes a `SearchReply`, so only search replies can change a row. The private `updateDevice` exists only for the kept-per-MAC refresh. The model itself holds no change state, so I plan to take a callback, `setStatusText`, keyed by the raw MAC cell. A sort moves a row's state with its display that way, and the owner of the change logic keeps the texts. `showStates()` emits `dataChanged` over the status column through the last shown column, so a new state gets drawn.

The column gets its own path in `data()`. For DisplayRole and ToolTipRole it returns the callback's text when there is one, and otherwise 离线 for an offline row. Long texts can then be read whole in the tooltip. `OfflineRole` moves ahead of the column checks so it still answers for every column. The interface column also gets its own early return for DisplayRole. A side effect I accept is that these two shown columns now return nothing for alignment and the conflict role. The header titles become explicit, and `ShownColumnTitles` goes away.

For reported values I add a public `updateDevice(const DisplayRecord &)`, so the private refresh is renamed `refreshDevice`. The row text has to come from the same `deviceRowCells` path, so I build a `SearchReply` from the record, with addresses written as dotted text. Storing then needs the record's typed values next to the reply. `storeReply` takes both the reply and the record, and the caller sets `interfaceId`. `storeRow` takes the number as an int and formats it itself. Every row whose MAC cell matches is rewritten. Each keeps its number, which I parse back from the cell with `from_chars`, along with its `interfaceId`, `missedRounds` and `heard`. An empty MAC, or a MAC with no row, returns false, and no row is added. The old text stays in `m_text` unused until the next search. I am choosing not to compact here.

Conflicts are the subtle part. `rebuildConflicts` walked `m_spans` in storage order and ran on every IP change during a refresh. A burst of updates would rebuild once per reply. Instead I set a `m_conflictsStale` flag, and `showListedRows` recounts at most once per call. `recountConflicts` walks the span indices from `m_order`, sorted, which I believe matches arrival order because spans are appended as replies come in. The first display listed with an address then stays the unmarked one, as it was when first listed. `resetRows` clears the flag. `listDevice` now computes `displayRecord` once and adds the conflict from `record.ip` rather than reading it back from the stored span. `refreshDevice` only marks the conflicts stale, because `m_rowsUpdated` already forces the redraw.

`listedDisplays()` returns the record of every row that holds a device, in shown order, reserving `m_deviceCount`. The header also needs `StatusColumn` and `std::function`. The caller that owns the change states still needs a look so that it calls `setStatusText`, `showStates` and `updateDevice` followed by `showListedRows`.

Tests should pin down several things. Updating a listed MAC rewrites name and IP but keeps the number, the interface text and the offline state. An unknown or empty MAC returns false and leaves the count unchanged. Moving a display onto another's IP marks the later arrival only after `showListedRows`, and moving it away clears the mark. The status text follows its display through a sort. With no state set, an offline row still reads 离线 and an online row reads empty. `OfflineRole` still answers on every column.